When an import from a package is killed part-way, recovery on the next open is supposed to leave the vault clean. If the temporary unpacking folder is also gone by then (cleared by the system or a reboot), the unpacked sources of the unfinished copy no longer exist. Recovery cannot finish the import, and today nothing makes sure it backs out instead. The vault must hold the imported entry whole or not at all, with no stray bodies or rows left behind; the package still holds the data. The tests should prove this for a stop at every step of the import.

Today the killed-import test runs the import in a child process, kills it after two files through a progress observer, and reopens the vault. It accepts either outcome: a clean check, the temporary entries back to where they were, and, if an entry survived, the right three files when it is taken out. It never looks at the case where the unpacked sources have disappeared before recovery runs. In that case the move records point at sources that are gone, and some destinations are missing too. Finishing the move cannot produce a whole entry.

On the recovery side, recoverMove completes the moves whenever the top's destination exists. I want a narrower rule. When the state is MoveIntoVault and the top is encrypted, meaning a package's bodies are being copied in, I first ask whether every non-folder record under the move still has either its source or its destination. That is canComplete. If any file has neither, undoCopy runs. It deletes every destination file that exists, removes the emptied folders deepest first by walking the collected folder paths in reverse, and deletes the rows in one transaction. recoverMove then returns false. I do not extend this to the user's own files moving in. There, undoing would not bring anything back, and the package is the only reason an undo loses nothing. Completing what can be completed and dropping the rest would leave a partial entry, which is exactly what must not happen.

The test becomes a loop over two runs: one as the import left things, and one where I delete every entry in TMPDIR whose name starts with "kist-unpack-" before reopening. The expectations are now exact. I expect one entry when the folder survived and none when it was cleared. Because the loop runs twice, taking the entry out into out would collide with the package folder and with the previous run. So each run takes entries into a fresh scratch folder, "taken", and compares its tree with album/ prefixes. vaultClutter must be empty after both runs.

A single kill point is thin coverage, so I add a second test that stops the import at each step boundary in turn. In the child, a static countdown is set to stopAt and a stepboundary hook exits with 42 when it reaches zero. The static is there because the hook takes a plain function with no captures. A status of 43 means the import ran to the end, which ends the loop. For every stop I check that the findings are clean, that any surviving entry comes out whole, and that no clutter is left. I assert stopAt stays below 30 so that an import that never runs to the end cannot spin forever.

One edge case goes with this. The name check used when probing for a path, occupied, now also treats ENAMETOOLONG from lstat as occupied. That way a name too long to create is skipped rather than taken as free. This is probably reached when picking working or partial names under deep paths, and I still want to confirm which callers depend on it.

The tests should pin down the following. A cleared temp folder leads to zero entries and an empty check. An intact one leads to exactly one complete entry. Every possible stop point gives whole-or-absent with no clutter. The temporary entries return to their state before the import.